Setting a window's "class" attribute at run time has no visible effect. The style's attributes are only merged when the layout is loaded. Changing the class on a live window should apply that style's attributes right away, and an unknown class name should be reported as a failure.

The attribute table in SWindow::Class() maps names like "userdata" and "check" to handlers, but "class" has no entry. So after loading, setting it changes nothing. During loading the style is probably merged into the element's attributes before the element's own ones, which is how the defaults-then-class-then-element order comes about. I add a "class" handler that returns true immediately when loading is true, so the load-time merge stays as it is and nothing is applied twice. At run time it looks up SUIDef::Instance().Style() for the trimmed name. If there is no such style it returns false. Otherwise it calls SetAttribute on each of the style's attributes and flags the entry as Relayout.

I skip "class" and "name", compared in lower case. A style that names a class would otherwise recurse, and renaming a window to match its style would be wrong. Each forwarded call passes true for loading, presumably so relayout isn't triggered per attribute. That needs a look in SetAttribute, and so does whether the outer call then relays out once. The test should set "cls_test" on a plain child and check that the text colour and font pixel size change. It should also check that "no_such_class" returns false.